Several link tests prove that nothing more was sent to the teleprompter by sleeping for a fixed time (50 to 300 ms) and then checking its log. That makes the suite slower. It also proves little: a text that arrives after the sleep slips through, and on a loaded machine the sleeps and the elapsed-time checks in the "peer never answers" test can flake. I want these tests to show deterministically that a text was or was not sent, with no fixed waits. I also want no wall-clock timing assertions left in the functional tests, because timing belongs in a benchmark.

Today the negative checks follow one pattern: wait with QTest::qWait(200), then read the peer's log through test::PeerProcess::ReadLog and assert that it is empty or still holds one line. The test where the transport ends while a watch is under way sleeps 50 ms before checking that the callback never ran. APeerThatNeverAnswersBlocksNoLongerThanTheLimit times OpenCuewiseLink with a QElapsedTimer against twice DdeBusClient::kPeerLimit, and checks that a poke returns in under 100 ms. Each of these depends on the scheduler, and the negative ones only show that nothing arrived within the window.

What I need is a sync point. Messages on one bus connection reach the peer in order. So if I poke a marker over the same connection the real text would have used, and the marker shows up in the log, then anything sent before it is already there too. I'll write a helper, LinesBeforeAMarker, that takes a DdeBusClient and a log path. It opens a conversation to kCuewiseService/kCuewiseTopic if the transport has none, pokes "Marker" plus a NUL on kCuewiseItem, and waits with QTest::qWaitFor until the last log line ends with the quoted marker. It then returns the log with that last line removed. If it cannot open a conversation, or the marker never comes within its 5000 ms bound, it returns a one-element list with an explanatory string. That way a QCOMPARE against an empty list fails with a readable message instead of passing by accident. The marker has to go over the same connection the link uses, so I pass client.Client, which is probably what client.Link sends through, and in the watch test I pass the transport itself. In that test the transport probably has no conversation of its own, which is why the helper opens one.

For the callback that must not fire after transport.reset(), the name is already on the bus, so the watch's answer was posted as an event. Calling QCoreApplication::sendPostedEvents followed by processEvents runs whatever was queued, without guessing at a duration. After that, QVERIFY(!called) means something real.

I won't try to make the timing test robust with bigger margins. Wall-clock bounds in a functional suite are the wrong place for them, and bench_link is where set-up and poke durations should be measured. The test keeps the behaviour it can check without a clock, and I'll rename it to say so: the conversation opens, ClientItem stays empty because the hot link was refused, and PokeAsync leaves PokesInFlight at 1, sent but with its answer not waited for. With no timers left, the QElapsedTimer include goes away.

The integration test elsewhere has the same problem: after the chair take it sleeps 300 ms and expects one log line. There I can use the next take as the sync point. Its poke goes over the same connection, so once the log has two lines and the second is the panel text, no stray poke came before it. That shifts the expected DatabaseRow from 1 to 3 further down.

The tests should pin down three things. The slow-starting teleprompter gets exactly one text. A late or refused peer gets nothing before the marker. A transport ended mid-watch never calls back once the queued events have run. I'll also check that the helper's failure strings can't be mistaken for real log lines.